The Mach-O bundle loader trusts the addresses a bundle gives it. A crafted bundle can aim a rebase or bind at a segment that takes no memory, such as one with protection 0 placed above or below the image, or at offsets past a segment's end. It can also declare a segment whose end wraps past 2^64, or repeat a rebase far more often than the image has room for. The loader then writes outside its mapping or does huge amounts of work. Each such bundle in the fuzz corpus should be refused with a MachOError naming the offending place, before anything is written.

Today the constructor computes the lowest mapped address and the image size with local helpers. It copies every mapped segment into one anonymous mapping and then fixes rebases and binds through At(segment, offset). At is bare arithmetic: the base, plus the segment's vm_address minus lowest_address_, plus the offset. Nothing checks that the segment is one of the mapped ones, that vm_address is not below the lowest address, or that the bytes being touched end inside the mapping. A segment with protection 0 is skipped when choosing the layout but not when resolving a fixup. A rebase into such a segment placed below the image makes the subtraction wrap, and one placed above lands past the end. ImageSize also adds vm_address and vm_size with no overflow check, so a segment ending past the top of the address space can shrink the computed size.

I want a single place that knows the image layout and answers one question: where do these `length` bytes at `offset` in segment `segment` fall in the mapping? If the answer is nowhere, it throws an error naming `what`. I'm pulling the lowest-address and size logic into an ImageLayout made by LayOut(file). It gets an OffsetOf(file, segment, offset, length, what) that refuses unmapped segments, offsets or lengths past the segment's vm_size, and anything past the layout's size. At becomes a thin wrapper over it, taking a length and a description, so the rebase path reports "a rebase" and the bind path reports "a bind". The expected text is "a rebase at offset 0 lies in segment __UNMAPPED, which is not mapped". Mapped moves to the header that declares Segment, so the layout code and this file agree on what takes memory. The segment's own end-past-2^64 check belongs in ReadSegment, so a wrapped end never reaches the layout.

I could instead guard each memcpy here, but that would repeat the arithmetic in four places and leave the layout computation unchecked. Routing the segment copies and the header pointer through At as well means the copy of file_size bytes is checked against the same bounds as every fixup. For the header I pass length 0, since it only needs the start. Fix computes the rebase address once and reuses it for the read and the write, which keeps one check per place. Protect still computes its start directly. It only visits mapped segments, whose extents the layout already covers, so PageRounded has to stay reachable from the new header.

Some cases are not about the final write. A rebase repeated 2^40 times would eventually fail at At, but only after a huge number of iterations. That needs refusing where the opcode is decoded, probably in DyldInfo, both for a count that runs past the segment and for repeats that name more places than the image has. The unwind-info case, where a page lists more entries than the section's size leaves room for, belongs in the compact-unwind translation. Both need a look alongside this.

To feed the corpus files in as bytes, the reader splits into ReadX86_64Bundle(path) and ParseX86_64Bundle(bytes), with the path version forwarding to the byte version. Moving the vector avoids a copy.

The test should load each crafted bundle and check for the exact refusal text. That covers unmapped targets above and below the image, for both rebases and binds, plus the wrapping segment end, the oversized rebase count, the excessive repeats and the over-indexed unwind page. The messages should name the offset and segment, so a failure points at the place in the bundle.